The comment on the canvas limits for GIF and animated WebP says what the two constants govern but not why they hold those values. A maintainer cannot tell what each limit allows or costs, so cannot judge whether to change one. The comment should give that reasoning.

Today the comment explains the rule behind CanvasJustified. A canvas of up to kFreeCanvasPixels, which is 1 << 21, always passes. A larger one passes only when its frames cover at least a quarter of it and the file has a byte for every kCanvasPixelsPerByte, which is 24, of its pixels. Nothing ties those numbers to anything concrete, so they read as arbitrary. I want to anchor each one. The free allowance is just enough for a 1920 x 1080 screen, which is 2,073,600 pixels, under 2,097,152. The per-byte ratio keeps a file of under 100 KB below 64 MB of memory when an animated WebP plays. That memory counts libwebp's two canvases, the frame handed on, and the frames the player holds.

I am not touching the values or the function itself, only the explanation, so behaviour does not change and no new test is needed. I should still check that the 64 MB figure matches how the player actually buffers frames before I write it down. If it doesn't, the comment would justify the numbers with the wrong cost.